In the lens kit file code, the path-based write and read helpers name their local file object `file`, which probably shadows another `file` name in scope and draws shadowing warnings or confuses readers. The locals should get distinct names, with behaviour unchanged.

Today `write(path, kit)` builds a `ReplacingFile` on the path, opens it, writes `content(kit)`, commits, and returns `errorString()` at the first failing step, or an empty `QString` on success. `read(path)` opens a `QFile` read-only. If that fails it returns `notLoaded` with `ReadResult::Status::CannotOpen`, zeros and the error string. Otherwise it hands the device to `read(QIODevice &)`. Both call their local `file`. That name probably collides with something declared elsewhere in this scope, so I give each local a name that says its role: `target` for the replacing file being written and `input` for the file being read.

I prefer renaming over qualifying the outer name or silencing the warning because it is local and cannot change behaviour. The risk is missing an occurrence, which would bind to the outer name or fail to build. So every use in each function has to change together. I still need to check the rest of the file for the same local name. No new tests are needed. Existing tests of a write-then-read round trip and of `CannotOpen` on an unopenable path should pass unchanged.